When work queued onto the UI thread throws, the error has no caller to catch it, and it escapes into Qt's event loop. It should instead reach the same error window that window event handlers use, or a plain message box as a fallback. The error-handling path should also be usable from the threading helper without that helper depending on the whole library setup code.

Today runGuarded lives in the library-setup file. It catches db::Error, std::exception or anything else, turns the error into a message, and hands it to F_Erro->Translate once g_errorsRouted is set. If that is not possible, or Translate itself throws, it falls back to a QMessageBox. runOnUiThread hands `work` straight to QMetaObject::invokeMethod, so an exception in queued work has no caller to reach. I want to wrap that work in runGuarded. Calling it from the threading code would drag in Library.h and F_Erro, so I'm moving the catch-and-show logic into its own ErrorGuard unit. It will have a settable sink that returns true when it handled the message, and otherwise the guard shows the raw text. LibraryLoad installs a sink that does the g_errorsRouted / F_Erro check and the try around Translate, returning false on failure. LibraryExit clears the sink so nothing calls into F_Erro after teardown.

The two form sources that only included Library.h for runGuarded switch to ErrorGuard.h. The Library.h declaration goes away. Queued work that used to throw into Qt's event loop will now show a window, so a reader test could catch status ordering problems. The scale test should wait for the "Aguardando" status before unplugging, so the "desconectada" warning is not overwritten. Tests should pin down that an exception in queued work reaches the sink, and that a failing sink falls back to the message box.